The backup schedule's name and the panel's logon entry name each build their per-folder suffix separately, with duplicated snprintf formatting of the path hash. The two must always agree on how a folder is tagged. One shared definition is wanted, producing the same 8-digit lower-case hex text as today.

Right now ScheduleName and LogonStartName each hash the location with Fnv1a32, format it with snprintf using "%08x" into a 16-byte buffer, and append it to their own prefix. The logic is copied, so it can drift. If one copy ever changed its width or case, a schedule or logon entry made earlier would no longer be found by name. I'm putting a FolderTag helper next to Fnv1a32 in the hash header. It fills eight characters from the low nibble upward out of a lower-case hex table. That keeps the output identical to "%08x" for every 32-bit value, including leading zeros, with no buffer or cstdio needed.

Both callers then become the prefix plus FolderTag(location). The logon file no longer needs cstdio. The scheduler file's includes still need checking before I drop anything there. A test should check tags for values with leading zeros and with high digits such as 0xffffffff. It should also confirm that FolderTag equals the old snprintf output for a few paths, so existing names stay stable.